Several model tests each repeat the same block of setinfo calls to point an account at a local POP3 test server: server address, port, username and password. That copy-paste invites drift. Account POP3 setup should live in one shared test helper.

Today the ReceiveRaceTest fixture writes pop3Server as 127.0.0.1, pop3Port from server.port(), username, password and keepOnServer with kThisNode, one setinfo call each. ReceiveCrashTest repeats the same sequence, and CommandLineTest repeats it without keepOnServer. Only the port, user, password and keepOnServer differ between them, so I'm moving this into a test:: helper that takes the account, port, username and password. Inlining it in each fixture just keeps the duplication, and a method on ModelTest is a poor fit because the call only needs the account. The SMTP settings in CommandLineTest stay as separate setinfo calls.

The tricky part is keepOnServer. ReceiveRaceTest sets it to "-1", ReceiveCrashTest sets "0", and CommandLineTest doesn't set it at all. Because the helper has no parameter for it, I need to check what it writes, or leaves unset, and make sure each test still gets the retention behaviour it depends on. Otherwise its assertions may quietly change meaning. The receive race, crash and command-line tests should still pass with unchanged expectations, and that is the check that matters here.